A signal or a session end that arrives early in the start is not handled. Until now the session-end watch starts only after the command line is read and the brand is imported. A box shown before that point, such as one for a bad argument or for a brand that cannot serve, is not cancelled when SIGTERM comes, and the program then exits with a failure code. The whole start should be covered, from the first box on: any box open when the session ends should close, and an end that was asked for should never count as a failure.

Today `main` builds the `QtSingleApplication` and then does several steps before it creates the `SessionEnd`: it reads the arguments (refusing a mistyped one), sets the resource path, installs the message handler and imports the brand. Either early exit, `refuseCommandLine(options.error)` or the failed `importBrand()`, returns straight out of `main`. Those paths are not watched. A box they show is not cancelled by a signal, and they skip the final `SessionEnd::requested() ? 0 : result`. Only the `handOverOrRun` refusal had its own `requested()` check inline.

I want the `SessionEnd` to exist from just after the application object is made, because its constructor hooks into `qApp`. I also want every exit of the start to pass through the single check at the end of `main`. I could move the object up and put `SessionEnd::requested() ? 0 :` in front of each early return. That repeats the same test in three places, and the next exit someone adds would probably forget it. Instead I move everything after the application object into a helper, `runStart`, in an anonymous namespace, which returns an int. `main` then holds `app`, the `SessionEnd` and the call, and applies the one check. The inline check on `refuseWithoutChannel` can go, and the comments should say that the end is no failure whatever box was open.

Some edge cases need a look. The `SessionEnd` is now built before `qInstallMessageHandler`, so any warning from its setup goes to Qt's default handler. That seems acceptable, but I should confirm it. The raw command-line refusal that runs before the application exists stays outside the watch, which is fine since no Qt box can be up yet. Cleanup order does not change: `shutDown(window)` still runs before the scope closes and the `SessionEnd` is destroyed. Alongside this work, the session manager's "die" moves to a Quit event filter inside `SessionEnd`, and the commit-data request is no longer treated as an end, so a checkpoint ends nothing.

Tests should pin down several cases. SIGTERM while the start's "Cannot start" box is up, forced by making a folder where the channel goes, must close the box and exit 0. "Die" while the diary-in-use box is open must end the program as a signal does. A checkpoint before SIGTERM must keep the data and the program running until the signal arrives. If the brand failure and bad-argument boxes can be reached in the harness, they should get the same SIGTERM case.